When the word-processor report's template is refused for what it holds, the user sees only the layer's generic error, in English. It does not say which part of the package is at fault or why. The report should tell the user which file was refused, which part of it, and the cause in their own language, with the XML line where there is one, and then the layer's own text. This should work whichever call first read the part. A template's footer read while placing the logo should still be blamed on the template, not the logo.

Today Error_Fichero_Informe carries only the file's path and the cause text. Con_Fichero runs a call of the document layer on one file and turns a failure that a file caused into that error, always naming the file it was given. The layer's error now carries a Rechazo_Fichero: the file, the part, the kind of cause and the line. The report's error drops all of that, so the window cannot say in the user's words which part failed or why. There is a second problem too. If the template's page footer is first read inside a call wrapped with the logo's path, the failure is blamed on the logo.

My plan is for Error_Fichero_Informe to keep the refusal alongside the path. It gets a Rechazo() accessor and a constructor argument that defaults to an empty refusal, so existing throws keep compiling and still report causa Ninguna. In Con_Fichero, a refusal whose causa is not Ninguna and whose file is named wins over the wrapped path. That makes the file come from the layer's own record rather than from the call site. I could have re-wrapped every call with the right path, but the part can be read lazily by whichever call touches it first, so the refusal has to name its own file. A refusal with an empty file name falls through to the old class-based handling.

The header comments need updating to say the caller shows the part and cause. The report's window has to render Causa_Rechazo in Spanish or English, with a fallback for Falta_Parte and Ninguna. Tests should pin the cause, the part (empty for the whole file) and the line for each refused template. They should also check that a footer failure met while handling the logo names the template.